When the test harness runs as root and is asked to run a program unprivileged, the child switches to user nobody and then tries to execute the program from the build tree. If that tree sits somewhere nobody cannot reach, such as a checkout under /root, the exec fails and every unprivileged test breaks. Unprivileged runs should work no matter where the project is built.

Today RunProgram forks, redirects stdout and stderr to the ".out" file beside the test directory, chdirs into dir, and, when unprivileged is set and geteuid() is 0, calls setgid and setuid with 65534. Only after that does it execve the original program path. At that point the process is nobody, so any directory on the way to the binary that nobody cannot search makes execve fail, and the child exits with 127. The test directory itself is evidently reachable, since the chdir comes before the uid drop and the output file is written beside it. So the simplest fix is to put a copy of the binary beside it, at dir plus ".bin", as the output file already sits at dir plus ".out".

I compute the root-and-unprivileged condition once as drop_privileges, so the copy step, the uid drop and the cleanup all agree. Before fork I copy the program with overwrite_existing, so a leftover from an earlier run does not get in the way. I give it owner rwx and group/others read and exec, then point argv_text[0] and argv[0] at the copy. execve then uses argv[0], which stays the original program when no drop happens. After reading the output I remove the copy alongside out_path. Copying beats changing permissions on the build tree, which the harness has no business touching. A test should run an unprivileged program as root from an unreachable build directory, check that it produces output, and check that no ".bin" file is left behind.